Today every device owns its decoded GSDML document outright. When several devices in a project come from the same GSDML file, that file has to be decoded again for each device, which wastes time and memory on large device descriptions. We want devices built from one load of a file to be able to use a single decoded document. The document must stay alive as long as any of those devices exists.

Right now TPROFINET_Device holds FGSDML as a std::unique_ptr<TGSDML>, and Set_GSDML takes a unique_ptr, so each device must have its own decoded copy. Changing FGSDML to std::shared_ptr lets every device built from the same GSDML copy in one load point at one document, and the document is freed when the last of them is destroyed. A unique_ptr still converts implicitly into the shared_ptr parameter, so callers that decode once per device keep compiling. The destructor's FGSDML.reset() and the std::move in Set_GSDML work unchanged with a shared_ptr. I keep GSDML() returning a raw pointer, so code that only reads the document does not change.

Sharing the document is fine only if nothing writes to it after decoding. As far as I know, the one mutation is the scratch list that GetValuesFromValueList fills. Callers read that list right after the call on the same thread, so a shared document stays consistent. I write that assumption into the ownership comment so later changes keep it. The loading code that builds several devices from one file probably needs to decode once and hand the same shared_ptr to each device; that still needs a look. A test should build two devices from one shared document and destroy the first. The second device must then still read the document, and the document must be released when the second device is destroyed.